The client's receive loop fails when its socket gets a high descriptor number. This happens in processes with many open files, where the number can be at or above what a select set holds. In that case the client should still receive packages from the server and notice when the peer closes the connection, just as it does with low-numbered descriptors. A test should cover this case.

The receive loop in recvCommunicationPackageLoop builds an fd_set for reading and one for exceptional conditions. It then calls select with a 10 ms timeout. A select set cannot hold a descriptor numbered FD_SETSIZE or above, so FD_SET on such a number is out of bounds. In that case the loop cannot be relied on to see data or a hang-up. Raising FD_SETSIZE isn't portable. I'll switch to poll on a single pollfd asking for POLLIN and POLLPRI. POLLPRI stands in for select's exceptional set, which is urgent data, so discardUrgentData and postDisconnectEvent keep their trigger. The timeout becomes 10 ms as a millisecond constant. One edge case matters: select reports a hung-up or errored socket as readable, but poll reports it as POLLHUP or POLLERR, and those can come without POLLIN. I'll treat any of POLLIN, POLLHUP or POLLERR as readable. That way recvRobotCommunicationPackage runs, returns 0 or fails, and the existing close handling fires. The sys/select.h include is no longer needed.

For the test, I'll open /dev/null repeatedly until the next descriptor handed out is at least 1100. If the open limit is too low, the test skips. Then it connects to a raw peer and checks that a package with command 12 and body "high" is delivered. Last, it closes the peer and expects exactly one disconnect event whose socketFd is -1. The held descriptors are closed afterwards.